The device-debug log service writes an error or warning every time a requester asks for an invalid file name, asks for a log file that does not exist, or when another host tries to connect. A misbehaving or repeating peer can flood the device log with the same lines. Repeated messages should be throttled so the log stays readable, while the replies to peers stay exactly as they are.

Today, answer() calls my_zlog_error each time diag_log_name_acceptable rejects a name and each time the open, fstat or S_ISREG check fails. It then replies with a zero length via send_length. accept_requester calls my_zlog_warn for every connection whose sin_addr differs from the requester's, then keeps looping. Nothing bounds how often these lines fire, so a peer that retries in a tight loop fills the log. Other modules (JWT checks, webrtc signalling, browser launch, the MQTT pool) are moving their repeatable failures onto the shared limiter in core/log_limit.h. I want this file to use the same mechanism rather than keep its own counters.

I'll include core/log_limit.h and switch those three calls to LOG_LIMITED at the same level (error, error, warn). The protocol stays as it is: send_length(fd, 0) is still returned in both failure branches, and rejected connections are still dropped. The messages include the requested name, the path or the peer address. Whether the limiter groups by call site or by text needs a look in log_limit.h. It probably groups per site, which is what I want. A test should send many bad-name and missing-file requests and check that each still gets a zero-length reply while the logged lines stay bounded. It should also check that a real requester is still accepted after several rejected peers.